A display name with two blanks in a row or a tab, such as "Ann  Lee" or "Ann\tLee", goes into a From or To line bare. A mail reader then folds that run of whitespace into a single blank, so the recipient sees a different name from the one typed. Such names should go out quoted, exactly as typed, so the reader shows them unchanged.

Today `Phrase` sends a name bare when every character passes `Atext`, and `Atext` counts blank and tab as atext. Any mix of words, blanks and tabs therefore counts as a phrase and is written unquoted. In a header, a reader treats a run of whitespace between bare words as one blank, so "Ann  Lee" arrives as "Ann Lee" and a tab becomes a blank. I take blank and tab out of `Atext`. The bare case now needs a new rule: the name is words of atext separated by exactly one blank. Splitting on a single blank and requiring every piece to be non-empty and all atext covers this. The same check refuses doubled blanks, leading or trailing blanks, and tabs, and each of those falls through to the quoted path.

The quoted path already handles other printable ASCII. It still needs a look to confirm that it copies a tab through as typed. I also want to check that other callers of `Atext` did not count on it accepting whitespace. A test on `MailboxLine` should pin down that "Ann  Lee" and "Ann\tLee" come out quoted before the address. It should also check that a name with no address ("-") still comes out quoted, and that ordinary single-blank names stay bare.